Three gaps in the script compiler trip people up. First, `in` and `instanceof` bind too loosely: they sit beside `&&`, so `"k" in t == false` tests membership in `(t == false)` instead of comparing the test's result. They should bind like `<` and `>=`. Second, `const` and `enum` values can be numbers or strings but not `true`/`false`, so a plain `const DEBUG = false` is rejected. Third, short callbacks need a full `function (a) { return a + 1; }`; we want a lambda form, `@(a) a + 1`, whose single expression is its return value. The compiler's structure should also be easier to follow from its own comments.

Today the `in` and `instanceof` cases live in the loop that also handles `TK_AND` and short-circuits through `LogicalAndExp`. Their right operand is parsed with `BitwiseOrExp`, which in turn reaches down through the equality and comparison levels. That is the whole cause of the odd grouping: `x in t == false` takes `t == false` as the container. The fix is to move both operators into the comparison loop next to `<`, `TK_GE` and `TK_LE`, with `ShiftExp` as the operand parser like their neighbours. Then `("k" in t) == false` falls out naturally, and `a < b in t` groups left to right at one level. This changes the meaning of existing scripts that relied on the loose binding, but I think such code was almost always a bug.

For boolean constants, the scalar parser used by `const` and `enum` accepts `TK_INTEGER`, `TK_FLOAT`, `TK_STRING_LITERAL` and a leading `-`, and nothing else. I add `TK_TRUE` and `TK_FALSE`, storing `SQObjectPtr(_token == TK_TRUE)`. On the use side, the constant-loading switch handles integers and floats with dedicated loads and sends everything else through `OP_LOAD` with a literal. A bool would work through that default path, but `OP_LOADBOOL` already exists and avoids a literal slot. So I emit it with `_integer(constval) ? 1 : 0`, on the assumption that a bool object keeps its value in the integer field. The unary minus branch of the scalar parser must keep rejecting `-true`, and I leave it alone.

The lambda needs a factor case for `'@'`. Rather than write a second function-expression path, I pass a flag through `FunctionExp` into `CreateFunction`, so parameters, default values, nesting guard, child state and closure emission are all shared. Only the body differs. For a lambda I compile one `Expression()` and emit `OP_RETURN 1` on `PopTarget()`, passing the current stack size the same way a return would. Otherwise I keep `Statement(false)`. The trailing `OP_RETURN 0xFF` that every function gets stays; after a lambda it is simply unreachable. I use `Expression` and not `CommaExpr`, so in `f(@(x) x + 1, 2)` the comma still separates the outer arguments. I should check that the lexer hands `'@'` back as a one-character token and doesn't treat it as an error or as the start of a verbatim string `@"..."`. If a string prefix is handled there, the lookahead must tell `@(` apart.

Edge cases for the lambda: a body that is a bare parameter, `@(x) x`, pops a local register rather than a temporary, and that is fine for the return. Closures inside a lambda capture outer variables through the same child-state machinery, so there is nothing new there. A lambda body cannot hold statements, which is intended.

While I am in the file, I add an overview at the top. It covers how Compile, Statement and the precedence chain fit together, how registers are freed in stack order, how the expression state defers reads of `a.b`, and how jumps and compile errors are handled. Section markers between the groups of methods make the long class easier to navigate.

Tests should pin down several behaviours. `("k" in t) == false` and `"k" in t == false` must give the same result, and `obj instanceof C == true` must be true for an instance. `const T = true; enum E { A = false }` must compile and yield booleans with `typeof` "bool". `local add = @(a, b) a + b; add(2, 3) == 5` must hold. A lambda passed among other arguments must work, one that captures a local must work, and one with default parameters must work.